Opening a WAV file by name can hang forever when the name is a FIFO. Reading blocks until something writes to the pipe, and writing blocks until something reads it. Even when such a stream does open, it cannot work: the writer has to go back and rewrite the header at the start once the sample count is known.

Both opening for read and opening for write should refuse a file that cannot seek (a FIFO, a terminal, a socket) at once, with the usual open-failure error. Regular files and seekable devices such as /dev/null must keep working, and writing still creates or truncates the file.

Today `OpenRead` calls `Close` and then constructs a `RiffFile` from the name inside a try block. `OpenWrite` simply calls `std::fopen(name, "wb")`. Neither call looks at what kind of file the name refers to. A plain blocking open of a FIFO waits for the other end, so the program stalls rather than reporting an error. A non-seekable output is also wrong in itself, because the header is rewritten at the start once the samples are known. The reader probably depends on seeking as well.

I will open the file myself with `O_NONBLOCK` (and `O_CLOEXEC`), so a FIFO never blocks the open. Then I `fstat` the descriptor and accept it if it is a regular file or if `lseek(fd, 0, SEEK_CUR)` succeeds. That check lets a seekable character device like /dev/null through and rejects pipes and terminals. Checking the name with `stat` beforehand would not tell me whether a device can seek. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later I/O blocks normally.

For writing, I pass `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, matching what `fopen` "wb" does, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor so it does not leak. The existing "Couldn't open output file" failure then applies. A write-only non-blocking open of a FIFO with no reader fails outright, which lands in the same path.

For reading, `RiffFile` takes a name, so I only probe. I open without waiting, run the same check, close the descriptor, and return `Fail("Couldn't open file")` if the probe fails. Otherwise the existing construction proceeds unchanged. The header's doc comment on `OpenRead` and `OpenWrite` should describe this behaviour.

Tests should pin down the following. A `mkfifo` path makes both calls return false promptly. Writing to /dev/null succeeds. Regular files still read and write byte-identical output. A missing input still fails.